The sources are not formatted consistently. Some lines run past the old width limit while nearby ones are wrapped early. Calls and declarations in this results window (the chart set-up and Parts()) break at arbitrary points, and the printing code and tests mix both styles. The whole tree should follow one wider line width and one set of formatter rules, so that running the formatter leaves files unchanged. This matters because today every touch produces unrelated reflow noise in reviews.

The constructor of TForm5 wraps the ResultsChart calls for Chart1 and Chart2 and the axes2 initializer across extra lines. That fits a narrower limit than other places now use. Elsewhere, in the printing code, the drawText call in PaintSheetAndHeader and the SaveFile call in PrintResults are already longer than the wrapped lines around them. Parts() is spread over three lines though it fits on one. So the files cannot settle: whoever runs the formatter next reflows code they never touched.

I am settling on the wider width and rerunning the formatter over every affected file, rather than hand-fixing the few long lines back down to the old limit. The wider lines are already present, and the wide screens this team works on suit them. I keep my hands off the output. Chart1's call now carries the `true` flag on the title line. Chart2 breaks after the `=`. The axes2 initializer keeps only QString() on its continuation. Parts() collapses to a single line. In the test helper TypeOf, the one-line `case ...: return` labels get split onto their own lines. The same formatter settings now also reflow the long drawText line in PaintSheetAndHeader and the long EXPECT_EQ in the CalculationRun test.

Nothing should change in behaviour: no tokens move except whitespace and line breaks. Still, the rebuild must pass and the existing tests must stay green. The real check is that a second formatter pass over the tree produces no further changes. The header declarations of PrintWindow and WriteResultsPdf must also keep matching their definitions after the reflow.